When two players meet by code and neither router lets a punched path through (for example, a symmetric NAT on one side), the meeting simply fails and they cannot play together. The meeting point should instead be able to hand both sides of a matched pair what they need to reach each other through a relay server. That means a short-lived relay login for each side and a way to swap their relayed addresses. A game that could not punch then still connects, and the pair's code still keeps strangers out.

Today the meeting point's wire vocabulary ends at Refused. A host registers, a joiner looks up a code, and the point answers with Found or Joining, carrying the other side's public and local address and a pair token. The whole message is a fixed-size byte block. The codec zero-checks everything past the token, and nothing in the Message struct can carry a relay address, a login expiry or a signature. So when the punch gives up there is nowhere to go.

I'm adding four kinds. RelayAsk asks for a login and RelayLogin answers it with the relay's address, an expiry and an HMAC-SHA1 digest. RelayAt reports "my relayed address" and RelayPeer answers with the other side's, which stays zero until it's known. I'm also adding a NoRelay reason for a point that has no relay configured. I'm putting the expiry in the token's bytes rather than widening the message, because no kind carries both. The 20-byte digest then fills the tail exactly up to kMessageBytes, and the codec should assert that. I'm also moving the login's user name into one shared function, relayUser, built as expiry, colon, code, then "-host" or "-join". The point signs that string and the game logs in with it, so the two can't drift apart. Keeping the host and join suffixes separate gives each side its own login.

The server has to admit only the two parties of a joined registration. The host is recognised by its nonce; the joiner needs its nonce and the pair token. Anyone else gets refused, subject to the existing miss limit. A relay request should also refresh the registration so the code doesn't expire mid-setup. Tests should round-trip each new kind and reject stray non-zero bytes in the fields a kind doesn't use. They should check that relayUser's exact text matches the digest input, and cover refusals for outsiders, the wrong token and a missing relay.